Flushing a narrow dirty rectangle from a raster window under EGLFS copies the rectangle into a separate buffer before uploading it to the texture. On drivers that can read image rows of any length, that copy is wasted work: it can take about as long as the upload itself. Small flushes should upload directly from the window image when the driver allows it. Each flush also repeats the screen lookup, which takes a lock, and that cost is not negligible for small flushes.

Today upload() packs any rectangle narrower than the image into m_packed, because plain OpenGL ES 2 cannot unpack from a row length other than the width. GL_EXT_unpack_subimage removes that limit. I'll check for it once in resize(), while the root context is current, and store the result in a bool member. upload() can then set GL_UNPACK_ROW_LENGTH_EXT to the image's bytesPerLine / 4 and pass the image rows straight to glTexSubImage2D. Packing stays as the fallback. The extension match has to compare whole names, because one extension name can be a prefix of another. After the upload, the row length probably has to go back to 0 so other uploads are not affected.

In flush() and resize(), each call to rootWindow() and root->screen() goes through the host's window lock. So I'll get the screen once and pass it to a static rasterRootWindow(screen) that returns null when there is no screen. That replaces rootWindow(). The benchmarks should compare narrow flushes against a raw glTexSubImage2D upload, with and without the extension.